The desktop dialogs that the editor service uses have no test of their own. These are the text prompt, the yes/cancel question, the alert and the open-file chooser. Today nothing checks that each one is parented to the editor window, returns the right answer for accept, reject, Yes and Cancel, or offers the expected file filters and starting folder. I want a test that opens and answers each real dialog. It should also keep a screenshot of each one so the look can be reviewed without running the app by hand.

The test file already covers the program end to end, including a web view that cannot start and exits with status 1, and it covers the file writer on its own. The dialog layer has no coverage. The service probably reaches the user through an object returned by NativeDialogs(), with prompt, askYes, alert and chooseFile. All four are modal and block inside exec(), so a plain call from the test thread never returns unless something answers the dialog from inside its own event loop.

For that I want a small helper, whenModal. It starts a repeating QTimer at 20 ms that looks at QApplication::activeModalWidget(). On the first tick where that widget exists and isVisible(), it stops the timer, schedules it for deleteLater, and hands the widget to a callback. I arm it just before each blocking call. I use polling rather than a single-shot timer because I cannot know when the dialog is actually up. The visibility check matters because a dialog answered a moment earlier may still report as the active modal widget while it closes. Without that check, the next callback could act on the wrong dialog. A fake dialogs object would not help here, because the whole point is to exercise the real widgets.

Each callback asserts what it needs and then answers. For the prompt, the dialog's parentWidget() must be the test window. Setting the QLineEdit to "b.v" and calling accept should make prompt return that string, and reject should give std::nullopt. For the question, the box must carry a Cancel button. Clicking Yes makes askYes true and clicking Cancel makes it false. For the alert, the dialog must be parented to the window and accepting it must let alert return. I use real text for the question and the alert, the not-UTF-8 warning and the "Save failed" message, so the screenshots show realistic wrapping.

The chooser is the delicate case. I check that the modal widget casts to QFileDialog. That only works if chooseFile uses Qt's own widget dialog rather than the platform one, which I still need to confirm in the implementation. The name filters must be exactly "Source files (*.v *.sv *.py)" and "All files (*)", built from the extension list passed in. The starting directory must be the folder given. To pick a file I type "pick.sv" into the child named fileNameEdit, the way a user would, because selectFile leaves that field alone while it has focus. I then invoke accept through QMetaObject::invokeMethod. The result must be the absolute path of a real file written into a TempDir first.

A small keepShot helper saves w->grab() under TARN_BINARY_ROOT/screenshots, creating the folder first, and expects the save to succeed. I call it for the prompt, the question, the alert and the open dialog, grabbing the open dialog after typing the name. The test window is shown at 900 by 650 so the dialogs have a real parent to centre over.

The file needs includes for QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer. It also leans on existing helpers such as q, TempDir and writeFile. One edge remains: if a dialog never appears, the timer keeps polling and the blocking call hangs. So the test depends on each call really opening a modal dialog, which is exactly the behaviour being pinned down.